Loading a hand-edited or damaged edit state has two problems. A huge file is read into memory in full before being rejected. Broken segment timings are silently mended, and the user is never told what changed. Instead, an oversized file should be refused up front with a clear size message. When segments are repaired on load, the user should be told what was fixed.

Today LoadEditStateFrom goes straight to LoadEditStateIni. That function reads every byte, chooses an encoding inline and parses the text, so a multi-megabyte non-edit-state file costs several times its size in memory before the "Melodrift" key check rejects it. ApplyEditState already reorders segments, cuts an oversized count and fills defaults, but the result is silent. One test even expects two segments left starting at the same 0 ms.

My plan is to check the file size before reading and cap it at an 8 MB limit. The refusal gets its own outcome, TooLarge, so callers can tell it apart from NotEditState. LoadEditStateIni should return an empty INI for an oversized file too. I also want to let the raw bytes go once they are decoded, so the raw bytes and the decoded text are not both held while the text is parsed. In the header, ApplyEditState records what it mended in a LastEditStateMends member kept on the session, and LoadEditStateFrom informs the user only when Any() is true.

The mending needs tightening as well: starts must end up at least MinCutGap apart, and every length must be at least MinCutGap. The garbage-numbers test has to be updated so the second 0 moves to 30. A new test should pin down the order, starts, lengths, Modified, and the single inform listing each kind of mend.